Rendering and laying out a view tree costs noticeably more than it should. Each host element and each layout item holds its own shared owner of the environment it was built in. The environments number only a handful per frame, but this still means thousands of reference-count changes on every render. Also, when a layout reuses an unchanged subtree's placement from the previous layout, the passes that follow placement still walk that whole subtree. I want renders and relayouts to do less of this bookkeeping. Colours, frames and placement reuse must behave exactly as they do now.

Today `LayoutItem::environment` is a `std::shared_ptr<const Environment>`. `LayoutTree::make` takes one by value, and `build` passes its pointer down recursively, so every item copies it. The host's `Element::env` and `Ctx::env` also copy it per element. The objects behind these pointers are few: the host's environment plus one per pushed screen or presentation. The cost is the atomic count traffic, not the memory. So I will make the item field a plain `const Environment*` and move ownership to whoever makes the items. In the host, that is the frame, which keeps its environments in a deque so the addresses stay stable. In `LayoutTree::build`, a new `environments_` vector holds the root's shared pointer, and a private `buildItem` recurses with a const reference, so children no longer copy it. `reset` must clear `environments_` along with the items. `releaseInputs` claims to let go of environments, so I still need to check whether it should drop `environments_` too, or at least null the item pointers.

Separately, when `Pass` takes a whole subtree's placement with `takePlacement`, every item below is already placed. Yet `fillUnplaced` and `clearPrevious` descend into it anyway. I'll mark the root of such a subtree with a flag and have both walks return there. For that to hold, `takePlacement` must null `previous` on every item it visits. The flag must be reset both in `prepareItem` and in `recycle`, or a stale mark would hide a subtree from the next layout.

Tests should check that a tree built with the default environment still resolves colours. They should also check that relaying out an unchanged tree reuses placements and yields the same frames as before. Finally, after a layout, no item should still point at an old subtree through `previous`, including items inside taken subtrees.